The three team library commands (publish, pull and library) each spell out the same steps for themselves. When the team library is not built in, each prints the same error and fails in its own copy of those lines. When it is built in, each creates a CTeamLibrary, opens it from --db and fails if that does not work. Since this repeats in every command, the copies can drift apart, and any new library command would copy them again. The boilerplate should live in one place so that the commands hold only their own work. What users see and the exit codes they get must stay exactly as they are now.

Right now RunPublishCommand, RunPullCommand and RunLibraryCommand each have an #ifndef QUANDREL_TEAM_LIBRARY branch that prints kNoTeamLibraryText through PrintError and returns EXIT_CLI_FAILURE. Each #else branch then declares a CTeamLibrary, calls OpenLibrary with commandLine.Value("db"), and returns EXIT_CLI_FAILURE if that fails. The one difference is the third argument. The library command passes commandLine.Has("init") so that --init can set up the schema, while publish and pull rely on the default. I will check that the default of initialize is false before I write false out by hand for those two.

I want two helpers in the anonymous namespace. The first goes in the #else of the existing block that already holds OpenLibrary. It prints the "not built in" message and returns the failure code. The second is a template that takes the connection string, the initialize flag and a callable. It builds the library on the stack, opens it, and returns EXIT_CLI_FAILURE if opening fails. Otherwise it returns whatever the callable returns. Each command body then moves into a lambda that captures by reference and takes CTeamLibrary&. All the early returns inside it, such as a read failure, a damaged-input refusal, a Publish, Pull, Drop or List error, or the lock failure returning FailureStatus(), stay as returns of the lambda and so of the command. I give each lambda an explicit int return type so that the different return expressions cannot cause a deduction problem.

I could have made a helper that only opened the library and returned a bool. That would still leave three declarations and three if-return pairs, which is most of the copying I want to remove. I could also have had the helper return a pointer or an optional, but that pushes lifetime questions onto the callers. Passing the work in keeps the library's lifetime tied to the scope that uses it. The library still goes out of scope once the command's work is done, as it does now. In pull, the CCatalogLock and QSaveFile are destroyed inside the lambda, before the library is. I don't expect that order to matter.

There are some edge cases to check. Usage checks still run before the #ifndef, so a build without the library still reports usage errors first. In the library command, --init still opens with initialize set, prints the ready line with kTeamLibrarySchema, and returns success. In publish, the loop over several files still stops at the first failure, and files published before that point stay published. The output format of the list with tabs, escaped names and a hex sha256 stays the same. Only the line wrapping of the concatenation changes because of the extra indentation. NoTeamLibrary must sit only in the non-library branch and WithLibrary only in the library branch, so neither build warns about an unused function.

Nothing outside this file has to change for this refactor. The benchmark and test moves that go with it, where the helpers become shared bench and PostgreSQL fixture code, are separate tidying and do not touch these commands.

Tests should fix the behaviour in place rather than the structure. Each command in a build without the library should return the failure code and print the "not built in" text. With a database that cannot be reached, each command should fail before it does any work. Pull in particular should not create the output file. library --init should still set up a fresh database and print the layout line, and plain library should list published catalogs in the same tab-separated form. Publishing a damaged catalog without --accept-damaged should still be refused.